An `INSERT INTO [file].table SELECT ...` inside a transaction falls apart today. The other file gets attached and then detached right away, even while the transaction still holds it. A second such insert into another file also collides on the single fixed schema name. Inserts into other files should work inside a transaction, with each file attached once and released when the transaction ends. Closing a database should also report it as no longer open.

At present Database::Execute attaches the target file under the fixed name pv_target whenever its path differs from the database's own. When the insert finishes, it detaches that name whenever it attached it, whether or not a transaction is open. Inside an open transaction that DETACH cannot succeed, because SQLite will not detach a schema the transaction has touched. The schema stays attached, and the next insert into any other file tries to ATTACH pv_target again and fails because the name is already taken. Within one transaction, a second insert into the same file would also attach it a second time.

I want DatabaseState to own the attachments. attach(path) hands back the schema already mapped to that path if there is one. Otherwise it attaches under a fresh pv_targetN name from a counter and records it. Execute passes the canonical path so that different spellings of one file map to one schema. detachAll() tries DETACH on each entry and drops only those that succeed, keeping any that the live transaction still holds. Execute calls it only when sqlite3_get_autocommit says no transaction is open. CommitTrans and Rollback call it after finishing, so the files are let go when the transaction ends. close() clears the map, since closing the connection drops every attachment anyway. It also reports the file as closed to the new open-files registry, pairing with markOpen(). forgetSchema now bumps a generation counter as well, probably so cached column lookups can tell the schema changed.

Tests should cover two inserts into different files in one transaction, followed by both commit and rollback. They should also cover a repeated insert into the same file reusing its schema, and a check that nothing stays attached afterwards.